Dates sent by the service can lie anywhere from year 0000 to 9999. The wall-clock moment type today counts nanoseconds, so any date after 2262 wraps, and so does a deadline computed from one. Pauses are exposed too. A pause worked out from a far-off service date, or from a huge number a user types, can overflow the nanosecond clocks it is added to when the tool sleeps or when manual test time advances. Every valid date should be represented correctly, and no wait should overflow.

Today `Moment` is plain `system_clock::time_point`. On common platforms that counts nanoseconds in 64 bits, which covers only about ±292 years around 1970. `now()` returns `system_clock::now()` directly. In scaled mode it adds a `system_clock::duration` cast to `wallStart`. The fix is to make `Moment` a millisecond time point on `system_clock`. Then every service date fits. In this file that means `wallStart` and the factor-1.0 branch of `now()` need `time_point_cast` to milliseconds, because a nanosecond `now()` no longer converts implicitly to the coarser type. The scaled branch should cast to `Moment::duration`, as the manual branch already does. The ICU `udate` helper elsewhere then reads the millisecond count directly, with no cast of its own.

Pauses are a separate problem. `sleep`, the stop-token `sleep`, and `ManualTime::advance` take milliseconds that can come from a service date or from user input. The real path passes them through `realPause` into `sleep_for` or `realWait`. The manual path adds them to `moved` and to the manual clocks. On either path a huge value can overflow once it becomes nanoseconds. I could widen those clocks instead, but steady_clock is nanoseconds and I can't change that. Capping is simpler. I'll clamp each pause to a cap of 366 days, well past any wait the tool makes, in one helper. Each entry point applies the clamp after its non-positive check, so zero and negative pauses keep returning early exactly as now.

Tests should pin down three things. A moment in year 9999 keeps its value through `Moment` and `udate`. `now()` still agrees with the system clock at factor 1.0. `advance` with an enormous value, and manual `sleep` with one, record or move by only the cap instead of wrapping.